The exclusive-command system test writes its "fail with 9 if the file system is still mounted" guard twice. It lives once in a helper that can only end with a fixed exit status, and once by hand in the signal-forwarding part, because there the command has to touch a ready file and then sleep. Having two copies lets them drift apart, and the hand-built one is harder to read. I want one helper that puts the mounted check in front of any shell tail I choose, so every exclusive invocation in the test uses the same guard.

At present `FailUnlessUnmounted(int status)` builds `sh -c` around `mountpoint -q <mnt> && exit 9; exit <status>`. That covers the two plain runs, which expect 3 and 0. The signal loop cannot use it, because its command has to create the ready file and then `exec sleep 60` so that the outer script has something to kill. So the loop spells out the same `mountpoint -q ... && exit 9;` prefix in a local `command` string and quotes it itself. The guard is the core of what the test checks: kzvol must run the command only while the device is unmounted. That check should be defined in one place.

The smallest generalisation is to take the tail as a string rather than a status. The helper becomes `Unmounted(const std::string& then)` and returns `sh -c` plus the quoted `mountpoint -q <mnt> && exit 9; <then>`. The plain calls pass "exit 3" and "exit 0", which keeps exactly what they ran before. I also considered adding a second helper just for the sleeping command, or making the old helper take an optional tail. Both would keep two shapes of the same thing, so a single string parameter is the cleaner choice. The name changes because the helper no longer only "fails": it runs the tail when the file system is unmounted. The comment needs to say that too.

Quoting is the one part to get right. The old loop quoted `command` once and then embedded it. The helper does the same quoting itself, so the result can go straight after `--` in the script. The whole script is then quoted again for `bash -c`, just as before. `ready` now lives alone as a const outside the loop, and the loop still unlinks it on every iteration. The tail passed in is "touch <ready>; exec sleep 60", so the `exec` still replaces the inner shell with sleep. The signal from `kill -SIG $!` therefore still lands on kzvol, which forwards it, and the expected output stays `128 + sig`.

The assertions don't change. They cover the exit statuses 3 and 0, `MountedWithData()` after each run, the read-only remount under `--type ext3 --options ro`, and `128 + sig` for both SIGTERM and SIGINT with the data still mounted. If the refactor went wrong and the guard fired, the test would see status 9 instead of the expected value.